Temporary files (~vc*.TMP) that a killed extraction leaves in a folder can only be cleared from inside the file-writing code's own source file. Other parts of the program, probably the uninstaller, need to clear them too, for instance so that the folders they sit in can be removed.

Today RemoveLeftTemporaries sits in the anonymous namespace, so only this source file can call it. It keeps a static set of upper-cased folder names, so each folder is cleaned once per process. It searches the folder for leftovers and deletes them. A temporary still being written is open without sharing, so its deletion fails and it stays. The uninstaller now includes this module's header and probably wants the same cleanup before it deletes directories. Copying the search-and-delete loop there would give two lists of cleaned folders and two patterns to keep in step. So I end the anonymous namespace just before the function, leave its body as it is, and declare it in the header. There I move the comment and spell out the ~vc*.TMP pattern and that the folder comes with its trailing backslash.

Callers outside this file now share the same once-per-folder set as callers inside it. A folder cleaned here is skipped when the uninstaller asks again, and the other way round. Since the set upper-cases the name, the same folder written in different letter case counts as the same folder, but the same folder without its trailing backslash would probably count as a different one. A test should check four things: a left temporary goes, an open one stays, a second call in the same process does nothing, and the function links from outside the file. I still need to look at whether anything else this file keeps in the anonymous namespace depends on where the namespace now closes.